When only the bus status item fails on an orvo OPC Server that otherwise answers, the connection info claims "No answer from the orvo OPC Server!". That is misleading, because the server is reachable. It should say the server is connected and show the bus status as unknown.

Today connectionInfo asks busStatus for the status along with an answered flag. If that one item does not answer, it returns the red "No answer from the orvo OPC Server!" text. That means a single failing Status.CAN read is treated as a dead server, even while other items, such as the module list, still answer. The fix is to fall back to the red text only when the module list also gets no answer. I check that with moduleListAnswers, which is already part of the controller. Otherwise I return the usual "Connected to orvo OPC Server. Bus status: " prefix followed by whatever busStatus produced.

The test probably needs no other code changes, but what busStatus returns on failure still needs a look. The test expects the suffix to be just the opening red font tag with no text after it, which is taken to mean an empty status rendered in red. In offlineServerAnswersNothing, the test switches opc-fail on for Status.CAN, reads connectionInfo, and switches the failure off again before comparing. That way a failed comparison cannot leave the crate in a failing state. The test pins down the exact string.